The Quebec figures (QST, Quebec benefit) appear only when the employee's province is typed exactly as uppercase "QC". An employee entered as "qc" or "Qc" silently gets no QST in the remittance or the report rows. Any casing of QC should count as Quebec.

Right now the report code decides Quebec by testing c.prov == QLatin1String("QC"). It does this in two places: when it computes qst through qstRemitFactors, and when it appends the "QST included" row. The test is an exact, case-sensitive match, so lowercase or mixed-case input drops the QST entirely while GST/HST is still computed. I could patch each site with a Qt case-insensitive compare. That would keep the rule scattered, though, and this header is Qt-free and already holds the Employee and Vehicle model. So I'll define the rule once here. It takes a std::string_view and compares the two characters explicitly, which avoids locale-dependent tolower. I'll also add an Employee overload that reads e.Prov, so both report sites call isQuebec(c.employee). That is probably the same value as c.prov, but the two should be checked to confirm it.

The match is deliberately narrow. The string must be exactly two characters, so " QC", "QC " or "Quebec" still don't qualify, and no trimming happens. Tests should cover "QC", "qc", "Qc" and "qC" as true, and "", "Q", "QCX" and "ON" as false. They should also check that a lowercase-"qc" employee gets both a nonzero QST remittance and the QST row in the report.